Once a network is trained, its estimate of an output can only be saved as results. There is no way to hand that output to Zolva as an optimisation problem that maximises or minimises it. Both the display and the batch runner should be able to write a Zolva problem file for a chosen output.

DisplayHandlers is a thin facade. Each Click method wraps a call into one of the sub-handlers (files_, training_, import_, export_) in runHandler so that errors reach the dialogs. ExportClick only forwards to export_.exportResults. The problem writer needs the trained network, so I give ExportHandlers access to training_ as well as session_. I also make FileHandlers remember networkFile on save and open, clear it in allClear, and presumably use it when writing the file. In the facade I add ExportProblemClick, which wraps exportProblem the same way. I keep the logic out of this header.

The UI and the batch runner also need to ask whether a problem can be exported and to list the output names. They need to resolve --output given either as a number or as a name, and to build the problem text without writing it. So I add const pass-throughs to export_ for problemExportable, outputNames, outputNamed and problemFile, with FormulaLimits defaulting to {}. Tests should pin down that outputNamed accepts both a number and a name, and that problemExportable is false before training. They should also check that the batch runner rejects --output or --minimise given without --export-problem.